Changing a grid's styles map, its properties or a single base style cannot be undone. The undo list gets nothing, so Undo skips past these edits. The command factory interface also has no way to create such commands. The Undo and Redo menu items cannot ask, through the grid's abstract undo interface, whether a step is possible or what its menu text is. The interface for the older way of painting is also an empty shell, so it cannot take over drawing a grid. All three should be possible through the abstract interfaces so that features can be plugged in.

In this header the abstract command factory has default Create… methods for many undoable operations, each returning nullptr. None covers the styles map, the properties or a base style. So SetStylesMap and SetProperties in the core have nothing to record and ignore their ctCmd argument. The concrete factory already declares GetUndoText and GetRedoText, but only as plain members. The abstract undo interface, next to SetUndoPosition and CloseTrans, has no such entry, so a menu handler holding the abstract pointer cannot reach them. CGXAbstractGridOldDrawingImp derives from CGXOwnedObject and declares nothing.

I am adding three factory methods that take the old object to keep: a CGXStylesMap, a CGXProperties, and for a base style its std::uint16_t id, the CGXStyle and the name as std::string. They follow the existing pattern of returning nullptr by default. With nullptr the core simply records nothing; SetStylesMap checks the pointer before AddCommand. This needs forward declarations of CGXProperties and CGXStylesMap. The concrete factory overrides all three and builds commands from the new style-command feature. Note that its base-style command takes its arguments in a different order (style, name, id) from the factory signature. GetUndoText and GetRedoText become virtuals that return false by default, and the concrete implementation marks its versions override.

For old-style drawing I am giving the interface a pure virtual DrawContext(grid, ctx) that returns true when it has painted the whole GX_DRAW_CONTEXT, so the core skips its own passes. The core's draw-range code will call it before drawing the cells. Because the method is pure, I still need to check whether any existing class derives from this interface and would stop compiling.

Edge cases: a grid without a styles map has nothing to restore, so no command is recorded. A factory that keeps the defaults must leave SetStylesMap working, just without undo. Tests should check these behaviours. Changing the styles map and then undoing brings back the old map. The properties and a base style with its name and id round-trip the same way. With the default factory no command is added. GetUndoText called through the abstract pointer reaches the concrete text and returns false on an empty list. An old-drawing implementation returning true stops the core's own cell drawing.